The sweep over saved games wrongly reports "the board at another stage than its player's not played" in one case. That case is a saved board whose level word names another map's stage, so its tracks fit that level at no screen size. The game cannot lay such a board. It says so in a box, copies the store, and begins the stage afresh. That is correct behaviour, but the sweep counts it as a fault because the board was never played as saved. The sweep should accept this outcome when the game explains it and keeps a copy, so real regressions stand out.

Judged scans the boxes seen for one phrase, kBlamesThePacks, and then builds a list of checks. One check flags shape.boardElsewhere when elsewherePlayed is false. elsewherePlayed is true when some mode seen reached kScreenIdGameplay and either was not fresh or had frames that BoardOwner maps to a player. When the board's tracks match no screen size of its level, the game cannot lay it and starts the stage afresh. The fresh gameplay has no owned board, so elsewherePlayed stays false and the check fires, even though the game did what it should.

I will add the box phrase for that case as a constant next to kBlamesThePacks. The loop over seen.boxes will look for it as well, setting noSize. Then I will compute elsewhereBegun. It is true when a mode seen is fresh gameplay, noSize was said, and storeCopied holds. The "not played" check is waived only when elsewhereBegun is true. I could widen elsewherePlayed instead, but that would also satisfy the next check, "played without a word or a copy", which is about a board that really was played. A separate flag keeps the two outcomes apart. Requiring both the box and the copy means a silent fresh start, or one with no copy, still fails. The phrase must match exactly the words the game prints, so I still need to check the game's message text against it. storeCopied reads seen.copies[1], and I am assuming that is the store's copy slot, as the existing check already does.

A test should lay a board with its level word swapped to another map's stage and expect no fault. A second test should drop the box or the copy and expect the "not played" fault to come back. A third should check that a board that truly fits some screen size still has to be played.